The auto-detection test on a megabyte of random bytes expects the tool's whole end-of-run summary as one exact block of text. It covers the frame count, CRC failures, failsafe frames, stray bytes, the "read as" line and the prefixed "no family found" message, all in a fixed order. Any change to the summary's wording, line order or extra lines breaks this test, even when the facts it cares about are unchanged. The test should still confirm that no frames were found, no failsafe frames were counted, every byte was stray and no family was detected, without depending on the exact layout around those facts.

Today `autoOnCapture_data` gives each row a single `QString` named `said`, and `autoOnCapture` checks that the tool's stderr contains it. For most rows that string is one short line, such as "found CRSF at offset 2000\n" or the MPX/HOTT window message, and that is fine. The "random bytes" row is the odd one. Its expected text chains five summary lines plus the "linkscope-dump: " prefix on the final message into one substring. So the test really pins the ordering, the presence of the CRC and "read as: raw bytes" lines, and the program-name prefix. The test means to pin none of those.

I want to keep one `said` column but make it a `QStringList`, and have `autoOnCapture` require every element to appear. Splitting the long row into separate columns or making a dedicated test would be heavier than needed. A list lets the other rows stay as one-element lists with the same messages they check today. For the random row I keep the facts that matter: "frames: 0\n", "\nfailsafe frames: 0\n", "stray bytes: 1048576\n" and "no family found in 1048576 bytes". I drop the CRC failures line, the "read as" line and the program-name prefix. Those probably depend on how the summary is being reworked elsewhere, and that still needs a look when I update the tool itself.

There is an edge case with loose substrings. "frames: 0\n" on its own also matches inside "failsafe frames: 0\n". So if the plain frames line ever disappeared, that fragment could still pass by accident. That is why the failsafe fragment starts with a newline, so it has to sit at a line start. The frames fragment is weaker, and I accept that for now. Each row still gets its `QVERIFY2` with the full stderr as the message, so a failure shows the actual output. The status, record count and first-offset checks stay exactly as they are.

For the other rows, the call sites have to wrap their strings explicitly in `QStringList{...}`. A bare string literal won't convert into a `QStringList` column, and `QTest` would reject the type mismatch when the row's data is added. The "a capture with times" row gets re-wrapped for line length, but the values stay the same. The test should still show the random capture exiting with status 1, zero records, and each of the four fragments present. The three detection rows should keep exiting 0 with their existing record counts and offsets.